Once a networked race finishes, the two players cannot race again without dropping the connection and going through the handshake again. We want a rematch on the same connection. Either side can ask for another race on a fresh seed after the current one has its result. When both have asked, both start the new race together, in lockstep, from turn 0. The game should also show a player when the other side has already asked.

Today RaceSession goes from Handshake to Racing once, when OnStart (guest) or OnPing (host) sets start_ and gate_. After that it only accepts a StartMessage during Handshake. Inputs and digests carry no tag saying which race they belong to, so a second race would mix turn numbers with the first. The state set on start needs its own method, Apply, used by the first race and by every later one. Apply also clears the digests, ranThrough_, the pending next race and both "again" flags. Rather than drop back to Handshake and probe the delay again, I keep Delay and FrameMs as they are. The StartMessage gets a Round counter and an After turn, which is the last turn of the old race that both sides run.

Only the host chooses After, from gate_->ScheduledEnd() - 1, once both sides want another race. It sends the new start. Each side holds it in next_ and switches in SwitchIfDue once ranThrough_ reaches After. The guest accepts a start while Racing only if it is the next Round with the same Delay and FrameMs. The guest still refuses a first start whose Round or After is not 0. Inputs and digests from another round are ignored.

The test should check these things. OtherWantsAgain is true on the host before it agrees. Round stays 0 until the host agrees. Both sides then reach Round 1 on the same seed, and that seed differs from the first. The game state and logs match on both sides afterwards.